NormalizeToMausId makes an upper-cased copy of every ID it normalizes, even though most inputs can never be MausNet IDs. On large message bases this adds needless work on a hot path. It should skip that work for such inputs while returning exactly the same results.

Today, after stripping leading zeros, the function always builds a Str255 copy of the remainder, runs UpperCaseDe on it, and asks IsMausId whether the copy qualifies. Only when it does is id replaced. The copy and the case folding are paid for every ID, including Internet addresses and plain names that clearly fail. Upper-casing changes neither the suffix test nor the length, so I can decide on the un-upper-cased view whether IsMausId could possibly succeed. A text qualifies if IsMausNetDomainId already accepts it, or if it is non-empty, at most 11 characters long, and starts with A or P regardless of case. Only then do I make the copy and run the real check.

This is a conservative prefilter, and IsMausId still has the final say. So the risk is a prefilter that is too strict. I need to check that IsMausId really accepts nothing outside those two shapes, and that UpperCaseDe leaves ASCII 'a' and 'p' as they are expected to be. Tests should pin down that lower-case and mixed-case short IDs, domain-form IDs, IDs of exactly 11 and 12 characters, empty input, and inputs with leading zeros normalize exactly as before.